Once a platform is up, any later call to init returns True and does nothing. That is fine when a script simply repeats its own init. But a caller who asks for a different COM port or a different set of actuator IDs, meaning to bring up a second platform, gets the same True with no hint that nothing happened. The mistake only shows when the wrong legs move. Init should keep answering True, but warn when the request differs from the running platform. The warning should say which platform is up, what was asked, and that vtscn.close() must come first.

Today `op::Init` checks `g_module.initialized` right after clearing the last error and returns True without looking at its arguments. That early return is deliberate: repeated init calls have always answered True, and I don't want to change the return value. The gap is that the port and `ids` of a second call are never read. A call naming COM5 while COM4 is up looks exactly like a harmless repeat. Now that a `close` method exists to take the platform down, there is a real way to bring up another one, and the warning can point the caller to it.

In the already-up branch I want to parse the arguments the same way the normal path does. So I'll pull the keyword table and the `ParseArgs` call into a shared `ReadInitArguments` and use it from both places. The normal path keeps turning any parse failure into "Wrong Parameters!". The IDs go through `ReadInitIds` to get the same slot array init would use. I then compare that array and the port against what is running. I take the running state from `g_module.board.Read()`, the published status, and rebuild the running slots from each axis's `requested` flag. The lock question matters here. Init's own comment says arguments must be converted before the group lock is taken, because a conversion may call back into the module. Taking the lock just to build a warning would bring that hazard back for no gain, so I read the board without it. If another thread has closed the platform in the meantime, the board's port reads 0. I treat that as nothing to compare and stay silent. I also need to check that `ReadInitIds` marks each chosen ID with the same value I put in the running array. Otherwise the equality test would flag calls that match.

The message names both platforms in one form, "COM4 with IDs [0, 1]", listing only IDs that are not `kNoAxis`. It says the call changes nothing and that `vtscn.close()` comes first. It is issued with `PyErr_WarnEx` under the module's platform warning category, at stack level 1. If a warnings filter turns it into an error, `WarnEx` fails, and I return nullptr so the exception reaches the caller instead of a True.

Unreadable arguments need care. They name no platform, so there is nothing to warn about. They also used to produce True here, so an ordinary conversion error should be cleared and True returned as before. Two kinds must not be swallowed. One is a Warning raised as an error during conversion. The other is anything that isn't an `Exception` subclass, such as KeyboardInterrupt or SystemExit arriving while the arguments are read. Those propagate. If no error is pending at all, the arguments still count as unreadable and True is returned.

Outside this function, the "not initialised" reason now separates a platform closed by `vtscn.close()` from one never brought up. I take that as part of the same work and don't touch it here.

Tests should pin several things down:
- A repeat init with the same port and IDs returns True and emits no warning.
- A different port, or a different ID set, returns True with exactly one warning in the platform category whose text names both platforms.
- With that warning filtered to "error", init raises.
- Init with unparseable arguments while up still returns True silently.
- A KeyboardInterrupt raised from an argument's conversion propagates.
- After `close`, init with new arguments brings up the new platform without warning.